The blocking test client used by the HTTP integration tests only speaks plain TCP. It can send malformed, pipelined or half-sent requests to a plain listener, but nothing of the kind can reach a TLS listener, because curl will not send such bytes. A server-side change to how reads are done needs pinning down over TLS too. In particular, a request split into many TLS records that all arrive at once must be read whole, without waiting for bytes the peer never sends. The client should be able to switch to TLS after connecting. It should also be able to put several separately encrypted records on the wire in a single send. Every wait must stay bounded, as it is today.

Today the test client wraps a connected socket. `send` loops over `::send` with `MSG_NOSIGNAL`. `fill` polls with a bound, ten seconds by default, then does a single `::recv` into a 64 KiB chunk and marks the connection closed on zero or error. There is no TLS anywhere. The server now reads into one per-thread buffer of `kReadBytes`, 16 KiB, for each read. A request split across several full records can therefore need several reads, and the server must not sit waiting for socket readiness while decrypted bytes already sit inside OpenSSL. To test that, I need a raw client that can hand the server exactly that shape of traffic over TLS.

I'll add a `startTls` that runs a client handshake over the existing fd. It uses a fresh context and does no certificate check, since the test certificate is self-signed and that is beside the point. Once the handshake succeeds, `send` goes through `SSL_write_ex` in a loop. The old plain path becomes a private `sendRaw`. TLS reads happen inside OpenSSL rather than in my poll, so a stuck server could hang `SSL_read` or even `SSL_connect`. Setting `SO_RCVTIMEO` to ten seconds on the socket keeps the "every wait is bounded" promise from the header comment. In `fill`, poll is skipped when `SSL_pending` reports buffered plaintext, because otherwise I could block on a socket that has nothing left while the bytes are already decrypted. After that, `SSL_read` replaces `recv` when TLS is on.

The harder part is "many records, one system call". Calling `SSL_write_ex` per piece would send each record separately, and the server might read them one at a time, which would not test the burst case. Instead I'll temporarily swap the write BIO for a memory BIO. I write every piece so each becomes its own record or records, grab the bytes, then restore the socket BIO and push everything with one `sendRaw`. I must `BIO_up_ref` the socket BIO first, because `SSL_set0_wbio` drops the reference it held. Restoring it then frees the memory BIO, so I copy the data into a string before that. If any write fails I still restore the BIO, and only then report failure. Without TLS, `sendRecords` simply returns false.

The destructor must drop `ssl_` before closing the fd. The header needs `<vector>`, the OpenSSL handle aliases, and the two new members.

The integration test adds a `/echo` POST route on the TLS listener. It sends the headers plus a 40,000-byte body, split into pieces of 1,000, 16,384, 16,384 and the rest, all in one burst. The response must be 200 with the body echoed exactly. If the server waits on the socket while OpenSSL still holds records, the read would stall until the client's bound expires and the test fails.